The cancelled branch of comparisonLeavesTheWindowUsable is flaky on busy machines. The fake disk is released before the Cancel click is processed, so the remaining reads can finish first and break the check that fewer than all reads happened. The test should reliably prove that cancelling stops further reads.

Right now, when cancelled, the test calls read.Release() first and then clicks label_Cancel. The comment there assumes the cancel is always handled before the released reads get through. On a loaded machine that ordering isn't guaranteed. The rest of the reads can complete before the click is handled, and then read.Total() < count fails even though cancel works. The assertion is also weak: it only says "not everything", not "nothing after the cancel".

I'll keep the disk held while clicking Cancel. Then I'll wait for the compare box to go away with QTRY_VERIFY, record read.Total() as readBeforeTheCancel, and only then release. After that I check three things: no new tasks since mark, readBeforeTheCancel < count, and read.Total() equal to the recorded value. That last check is what proves nothing got through once the disk was released. The non-cancelled branch stays as it is. A related list-view test probably needs to wait for RZDownloadBatch::Waiting() to clear before counting tasks, for a similar timing reason.